When the window is closed with unstored changes, the question asking whether to store them into the module does not say what those changes are, so the operator answers without knowing. The question should list the pending changes. The tests' fake host has to record that list, and tests in more than one file need a shared way to trigger a window's menu actions by their text.

Right now the fake host's askStoreBeforeClosing takes no arguments and records one fixed question. The host interface is probably moving to pass a description of the pending changes, and the fake must override the new signature or it stops compiling. I will record the fixed question, then a newline, then the changes. That way existing checks on the opening text still hold with startsWith, and new tests can check the listed changes. The `closing` answer it returns stays as it is.

The lookup of an action by its text, ignoring the '&' mnemonic, is a file-local helper in one test and takes a WindowBench. The simulator test now needs to trigger "Backups" on a window it holds without a bench. So I am moving the helper into this shared header as an inline function that takes a plain QWidget, and it needs the QAction include. The old local copy has to go, and its callers must switch over. The helper still calls qFatal when nothing matches, so a mistyped label stops the test loudly. One catch: it returns the first prefix match in findChildren order, so labels that share a prefix could pick the wrong action.